Several list forms each repeat the same dozen lines of QTableView setup: row selection, read-only, no word wrap, alternating rows, hidden row header, fixed row height, clickable sortable columns. The copies can drift apart. A new lookup editor needs the same grid, so one shared way to configure a list grid is wanted.

Today frmUsersActive and frmPhrases each configure their tdbg inline with the same calls. These cover selection behaviour, edit triggers, tab navigation, alternating colours, the vertical header hidden and fixed at font height plus 6, and the horizontal header stretching its last section and showing a sort indicator. The mod_Grid module already holds SetGridHighlight, a grid helper that takes a QTableView*, so I am adding a sibling function there rather than a new module or a QTableView subclass. A subclass would force the forms to change their widget type. A free function just takes the pointer after construction. The module needs QHeaderView included. The row height comes from the grid's own fontMetrics, so a caller must set the font before calling. Both existing forms should give the same result as before.

Both forms then call the helper. They also drop their private twips functions in favour of Twips::rect, which needs checking in the Twips code. The comment in frmPhrases about fixed row heights keeping large lists fast should move into the helper or stay near the call so it is not lost. frmLookup will probably use the helper too. Its test should check that clicking a header sorts the column, that the current row drives the detail fields, and that cells cannot be edited.